When an archive is rewritten in the recompressing style with entry checks on, every kept entry that goes out under a new local header has its bytes read from the input twice. The local header is read once to check that the entry opens, and then its compressed bytes are read again to be copied. On archives with many small entries this doubles the reads and the syscalls. The check and the copy should share one read of those bytes, and the output archive must stay byte-for-byte the same.

Today `CopyLoop::read_ahead` acts only for entries kept as stored, which are written as they lie. For those it reads from the local header on into the writer's sink through `ZipWriter::read_ahead` and settles the local headers in those bytes with `take_local_headers`. Any other entry whose local header is still unread returns early. `StoredEntryHeaders` then reads its headers on its own, and `write_entry` hands `headers_.file()` to `add_content_entry_from_file`, so the sink reads the compressed bytes from the file a second time. In the recompressing style, kept content is copied under a new header, so this double read happens for most entries.

I want the loop to keep a window of its own. In the recompressing style, when an entry's local header is unread, `read_window` reads from that header's offset on into a `ShelvedBuffer` of `kWindowBuffer`. It settles every local header that lies in those bytes, then passes the window to the writer through `copied_file()` as a `CopiedFile` with `window = true` and `bytes_offset` set. The window's length comes from `read_ahead_length` capped at `kWindowMost`, which is the buffer less `kCopyAlignment - 1`, because `grow_unwritten_agreeing` may need that lead to place the bytes where their alignment agrees with the file. That lets `read_at` run at full speed. I could have reused `writer_.read_ahead` as the stored path does, but that pushes the bytes into the output as they are. Here a new header goes in front, so the bytes have to sit in memory the loop owns.

`take_local_headers` currently takes an entry index and starts at that entry's offset. Other callers will hand it bytes that begin at a plain file offset: the stored-bytes window in another file now settles headers from what it reads. So the function should take the offset and find the first entry at or after it by binary search over `by_offset`. It should also return early when the headers are not exact, there is no file, or there are no entries. The stored call site passes `*offset` to match. While a window is held, a header read alone should take a buffer sized to its own span plus alignment rather than the full header window, so memory does not double up.

Some edge cases need care. `window_` is cleared at the start of every `read_window`. If there is no offset, the length is zero, or the read fails or returns nothing, the window stays empty. In that case the headers are read alone as before and the copy meets any failure as it would have. A short read narrows the window to what was actually got. The window persists across entries whose headers it already settled, so a later entry can still copy from it. A window may also hold only part of an entry's span, and the sink must then read the rest from the file. Because the loop rereads into the same buffer, the sink cannot keep a reference past the call. The `ZipSink::copy_from_file` contract has to say that a window's bytes are taken at once, and the file sink needs to honour that for both `copy_from_file` and `append_header_and_copy`.

Other things still need a look. I should check that every sink implementation consults `bytes`/`bytes_offset` correctly when `window` is set, including spans that start before the window or run past its end. I should also confirm that the stored path is untouched when the style is not recompressing.

For tests, the sink test should hand each copy a window that starts a little before its span, holds the whole span for only every other step, and is scribbled over once the call returns. The output must still equal what the memory sink collects. That pins down both the partial-window fallback and the take-at-once rule. A recompressing rewrite with checks on should also probably produce the same archive as before, and entries that fail to open should still be reported.